Reverting a stock movement writes the product's quantity, and sometimes its cost and margin. It then writes a log line and marks the movement deleted. If one of those writes fails partway, for example because the disk is full or another workstation holds an index, the engine error escapes and the product and movement can be left half-changed. The reversal should instead put back whatever it already wrote and tell the user in Portuguese why it was not done, naming the file involved.

In revertMovement the final step opens a dbf::WorkUnit and then calls the product's setNumber calls, pro.commit(), the GERA_LOG line, mmc.deleteRecord(), mmc.commit() and unit.commit() in sequence. The unit only protects against a crash. When any of these calls throws a dbf::Error, nothing in the function catches it, and the unit is probably left without a clean abandon. The caller then gets an exception instead of a Reversal. I'll wrap that whole sequence in a try, catch dbf::Error, call unit.abandon() (its return value is ignored) so the partial writes are undone, and return failed(RevertResult::NotWritten) with reason set from core::engineErrorCause(e). That function gives the usual engine text followed by the file name in parentheses. postMovement in the posting code gets the same treatment, so the pattern stays consistent. I prefer this to checking each write's result because the engine reports refusals by throwing.

Other things change with it. RevertResult gains NotWritten, and Reversal needs a reason field. The exclusion screen shows kExclusaoDesfeita with the reason and redraws the grid, because the rows were put back. The header comment should say that a failed or refused write inside step 6 also leaves things as they were. A test should force an error on the MMC commit after the product was written and check three things: PRO's quantity, cost and margin are back to their old values, the movement is not marked deleted, and the result is NotWritten with a reason that names the file.